When the notification service waits on a shared sound-settings read and the service itself is destroyed, the waiting coroutine can be left suspended forever, or it can resume into a dead object. The wait should end together with the service that owns it.

There is a second problem. Notification titles and bodies arrive from the backend at whatever length the backend sends, so a notification can show far more text than a widget showing the same content would. Both immediate and scheduled notifications should show backend text capped the way widgets cap it.

Today readSoundSettings joins an in-flight SoundRead by awaiting qCoro on its done signal. That wait is tied only to the SoundRead. If the NotificationService goes first, the coroutine has nothing to end it, or it resumes and touches members of a destroyed service. Other code is moving to untilSignal with an owner, and that wait throws OwnerGone when the owner dies. So I pass `this` as the owner here and drop the QCoroSignal include. I'm not adding my own QPointer checks: the shared helper is what the navigator, clock and API service now use, and one place to reason about lifetime is better.

Once OwnerGone exists, catch-all blocks become a hazard. In present, the `catch (...)` around display_.show cleans up presenting_ and handles a failed show. If it swallowed OwnerGone, the coroutine would carry on after its owner is gone. I add an earlier `catch (const OwnerGone&)` that rethrows, the same as the API and speech services do. Other catch-alls in this file that might wrap owned waits still need a look.

For the text, I cap title and body with cappedForDisplay, which is now in models/display_text.h rather than widgets, so a service can use it. In present I cap at the top, so the queued Shown entry and the shown text agree. In scheduleNotification I cap before upsert, so stored entries are already capped. Capping again when they fire is harmless, provided capping an already capped string leaves it unchanged; I should check that. Payloads stay as they are.

Tests should pin down several things. Text longer than the cap comes out capped both when presented and when scheduled. A second present for the same id while one is in flight also stores capped text. Destroying the service while a sound read is pending ends the waiter rather than leaving it hung. OwnerGone from show is not treated as an ordinary failure.